The host tool refuses an output path only when it is spelt exactly like the input. If the same file is given another way, for example with a "./" segment, the input can be overwritten. The same goes for the plug-in path used as an output, and for snapshot's --png. Any output that resolves to an input file should be refused with the usual single error line, before anything is written.

Today the only such check the test pins is process with the input path repeated verbatim, expecting the one-line "it is the input" error. That reads like a plain string comparison between paths. Writing the same file under a different spelling, such as the parent directory plus "." plus the file name, probably gets past it. So does naming the plug-in as the output, and so does a snapshot whose --png points at the input. I want the comparison made on the resolved file identity, through std::filesystem, against every input the command reads, meaning the plug-in and the audio input. The error text stays "it is the input" so existing behaviour is unchanged. Normalising strings by hand would miss symlinks and similar cases. The tool code that owns these checks still needs a look for each command that writes a file.

The test builds the dotted spelling from std::filesystem::path, so it needs the filesystem header. It covers process with the dotted path, process with kPlugin as the output, and snapshot --png with the dotted path. Afterwards it asserts that the input still reads back at 200 bytes, which shows only that the input's size was unchanged by the refusals.